The test that checks F1 help inside the user-set variances dialog is flaky. It sends an F1 keypress to the Edit_Meas field, but on the offscreen platform the modal dialog is not always active in time, so the key is sometimes lost. The test should reliably confirm that F1 is wired to help and that help opens at the "User-set standard deviations" section. It should also stop leaving the guide window open, because later tests count the program's windows.

Right now the test opens TVarInputForm through WhenModalShows and sends an F1 keyClick to the Edit_Meas widget. Whether that key reaches the dialog depends on the offscreen platform having made the modal active, which it does not always do in time. So the check that the guide shows main-window.md at the "User-set standard deviations" caret block sometimes fails for reasons that have nothing to do with the help wiring. I split the check in two. First I scan the dialog's QShortcut children for one whose key is Qt::Key_F1 and record that in a flag. Then I click HelpBtn directly, which is the button F1 presses. Together these cover the binding and the navigation without depending on window activation.

I check the flag with QVERIFY after the trigger returns, not inside the callback. Leaving the dialog through reject() stays the same. The guide window that help creates would otherwise stay alive, and the later tests count the program's windows, so I delete Guide() at the end.